The test that moves a multi-text flash overlay between monitors with the pointer, with the compositor stopped, is flaky in slow builds. The overlay advances its text on its own timer, and those ticks interleave with the ticks the test drives by hand. As a result, the text the test expects is not the one on screen when it checks. The test should be in full control of when the text changes, so it passes reliably on slow machines.

Today the `overlayOn` helper always builds the `CDrawDlg` with `kManualInterval` as its tick interval. In most tests that is fine. In the pointer-follow test with two texts, though, the overlay's own timer also fires while the test is stepping through `texts` and checking the `boxes` for each one. In a slow build the timing drifts. The overlay's self-driven ticks take turns with the test's ticks and arrive later than expected, so the shown text and the expected text fall out of step.

I'd rather not change `kManualInterval` globally, since other tests rely on it and probably have no such conflict. Instead I'll give `overlayOn` an optional interval parameter that defaults to `kManualInterval`, so every existing caller keeps its behavior unchanged. This test then passes an interval of one hour. That is far longer than any test run, so the overlay effectively never ticks by itself and only the test's ticks advance the text. The constant lives inside the test with a short comment explaining why. What the test should pin down is unchanged: each text's boxes on the left and right monitors, in order. Now nothing but the test drives that order.